The fake account service in the tests can only hand back the raw JSON-RPC text of each POST. New tests need to check which calls, batched ones included, the cabinet actually sent after a given point. They also need to check that a call sent during an outage arrives only once. Tests need a simple readable list of the method and parameters of each call, optionally only notifications.

Today the test account service gives two views of what it received. log() returns every POST as a map, and bodies() returns only the body text. A body can be a single JSON-RPC object or a batch array. A POST that was turned back by the challenge has no authorization and is sent again with credentials, so counting it would list the same call twice. The cabinet test file currently parses JSON itself. I add a received(from, notificationsOnly) helper in the fake service so the new outage and desktop-read tests can compare plain strings. The parsing moves here, and the Qt JSON includes leave the test and come into this file.

The helper walks log() from the given index, which lets a test ignore the traffic that came before the step it checks. It skips entries whose authorization is null, because those are the turned-back POSTs. It wraps a single object in an array so batches and single calls go through the same path. It drops items that carry an id when the test asks for notifications only. Each item becomes "method " followed by the params in compact JSON. A body that is not valid JSON gives an empty object, which would show up as an item with an empty method, and that is acceptable in a test helper. The header comment should state all of this.